The embedded browser used for filling in forms always sends a fixed, dated Internet Explorer user agent and always opens the same fixed start page. Some sites reject or misrender that agent, and users who prefer a different landing page have no way to choose one. I want both the user agent string and the start page to be configurable in the program's settings file, under the existing SETTINGS section. Both should fall back to sensible defaults when the value is missing or unusable. Saving should write a key only when the value differs from its default.

ProgramSettings today holds the filename format, the default folder, the connection probe URL and a set of radio and text options. `load` reads them from the SETTINGS section of the INI file. `save` writes them back. The probe URL sets the pattern I need. It starts from `defaultConnectionProbeUrl()`, and `load` accepts a stored value only if it parses as a valid URL with a non-empty host. `save` writes the key when the value differs from the default and calls `eraseKey` otherwise. Nothing in the settings describes the fill browser. The user agent and start page are probably hard-coded wherever that browser is built, so users cannot change them.

I will add two members, `m_fillBrowserUserAgent` and `m_fillBrowserStartPage`, and initialise both from static default functions. The defaults should be the current agent string and start page, so behaviour does not change for anyone who leaves the keys alone. Routing through the defaults, instead of writing literals into the member initialisers, lets `save` compare against the same source, as the probe URL already does.

Loading follows the probe pattern. A stored agent is trimmed and accepted only if it is not empty. A stored start page must be valid and have a host, which rules out strings such as bare words or `about:` style entries. Values that fail these checks leave the default in place. These reads fit next to the probe-URL read, before the Retrys and Timeout keys. The order of the other reads matters here, because the reader takes them in a set order.

The setters go through the existing `assign` helper and emit `changed()` only when the value actually changes. The user-agent setter also trims its input and maps an empty string back to the default, so clearing the field in the UI restores it. The start-page setter assigns the URL as given. Callers outside `load` could therefore store an invalid URL, and it may be worth checking whether the settings dialog validates the field. I am not adding per-property change signals like `ignoreConnectionChanged`. Nothing needs to react immediately, and the generic `changed()` is enough for the dirty flag. Other code still needs work. The header needs the declarations and a `QUrl` include if it lacks one. Whatever constructs the fill browser must read these getters instead of its literals. A settings dialog field would be useful, but it is optional.

Tests should cover several cases. A fresh object returns the defaults. Loading an INI with whitespace around the agent gives the trimmed value. An empty agent or a start page without a host keeps the default. Saving after setting non-default values writes both keys. Resetting to the defaults and saving erases both keys. A full round trip through `save` and `load` preserves custom values. Calling a setter again with the same value must not emit `changed()`.